Stopping the IMAP server can hang for good. The thread that stops it waits for every session thread to end, but a session may itself be waiting on that same thread through a window message. Stopping should finish without losing a pending quit request.

Right now CIMAPServer::CloseSocket calls Shutdown and then Join on each session. A session can be sitting in a SendMessage to the window thread, which is probably the very thread that runs CloseSocket. That thread is blocked in join and never pumps messages, so neither side can move. I want a join that keeps serving the caller's window messages until the session thread is done, and only then calls the real Join. m_bActive cannot tell me the thread is done, because Shutdown clears it before the thread exits. So I'm adding an m_bFinished flag. It is set at the end of Run and also when Start fails to create the thread.

The loop polls the flag with a short sleep. If ProcessPendingMessages reports a quit, I re-post it so the caller's own loop still sees it. If the call comes from the session's own thread, or the thread isn't joinable, I skip the loop and fall through to Join. A test should hold a session inside a SendMessage to the stopping thread and check that CloseSocket returns. It should also check that a quit posted during the wait survives.